The Pictures view has a panel slot, but nothing in the main window uses it to show the selected picture, so clicking an image in a list shows nothing. The main window should own a picture viewer in that panel, register it for the Pictures view, and reset its position state when the user switches list tabs. The viewer's controls (animation speed, clipboard copy, magnifier size and strength) need tooltip texts in German and English.

At present buildLayout creates the ScanPanelView over views_->panel(View::Pictures) and wires the list area's showFileRequested to show_file. Nothing displays the picture itself. I'll construct a PictureView with the context, the list area, that same Pictures panel, kButtonRowHeight and the window as parent. Then I register it through registerViewer(View::Pictures, ...) so enterView and the view stack can route to it like the other viewers, probably without special cases in show_file. I keep a pictureView_ member with an accessor so tests can reach it. When pc_listChange switches between Folder, Scan and Catalog, the viewer's track bar still refers to the previous list, so I call resetTrackBar before changing the tab. This relies on pictureView_ being set up in buildLayout before any tab change can happen, which I still need to confirm.

The viewer's buttons need rows in the control text table. Once deleteReselects reselects a row, the file is actually shown. Its dummy .jpg files would then probably trigger load errors, so the test should write real small JPEG images and still check that deletion reselects the right row.